The per-thread error records depend directly on POSIX thread headers. To free a thread's record when the thread ends, they keep a second per-thread slot beside the platform's own TLS slot. The two slots have to be kept in step by hand. If the second one cannot be created, records quietly leak.

I want thread-exit cleanup to come from the platform layer's own storage API alone, with one slot and no pthread include in this code. Unloading the library must still leave running threads' records alone and stop any further cleanup from running.

Right now `AttachThreadRecords` takes a plain TLS index through `TlsAlloc`, stored in `g_tlsIndex` with `TLS_OUT_OF_INDEXES` as the "not attached" mark. Plain TLS has no way to act when a thread ends. So the code also creates a pthread key, `g_exitKey`, whose destructor `FreeAtThreadExit` frees the record. `g_exitKeyValid` records whether the key was created. `CurrentRecord` stores each new record in both places. `DetachThreadRecords` clears both, deletes the key, frees the calling thread's record and releases the TLS index.

This is two bookkeeping systems for one value. If `pthread_key_create` fails, attaching still succeeds, and every thread that ever failed leaks its record with no sign of it. It also forces `pthread.h` into this file.

The platform layer's header now offers fibre-local storage: slots like TLS whose allocation takes a callback. That callback receives the thread's value when the thread ends. The header says this layer has no fibres, so a thread is its own fibre. `FlsFree` hands the calling thread's value to the callback. Values that other threads still hold are left with them, and their callback no longer runs. That is exactly the unload behaviour the pthread key deletion gave us, in one slot.

I could instead keep the pthread key and only move it behind the platform layer. That would still leave two slots to keep in sync. Asking for thread notifications is also out, because the library deliberately does not request them.

The rewrite is therefore mostly a substitution. `g_tlsIndex` holds an index from `FlsAlloc(FreeAtThreadExit)`, with `FLS_OUT_OF_INDEXES` as the sentinel. `g_exitKey` and `g_exitKeyValid` go away. `FreeAtThreadExit` takes the `WINAPI` calling convention and a `PVOID`, to match the callback type. `CurrentRecord` only calls `FlsSetValue`, and if that fails it deletes the record as before. I keep the save and restore of the last error around the slot reads, since reading a slot may reset it.

In `DetachThreadRecords` I read the calling thread's value, set the slot to null, free the record myself, and then call `FlsFree`. The callback may then receive a null value for the calling thread. I need to confirm that `FreeRecord` ignores null rather than calling `Notify(-1)` for it. Detach already passed a possibly null record to it, so it probably does.

A few edge cases need care. Attach failing now returns false only when no slot is available, and there is no longer a half-attached state. `t_creating` stays `thread_local`. It is a trivial bool, so its teardown order against the FLS callback at thread exit should not matter. An observer installed through `g_observer` still sees every record freed at thread exit, now reported from the FLS callback.

Outside this file, the header drops its own `pthread.h` include. It also makes `CRITICAL_SECTION` an opaque 64-byte block, so no includer pulls in OS thread headers. I should look for other sources that relied on that transitive include.

Tests should cover several things:
- A worker thread that creates a record and exits brings the observer's count back to where it started.
- After detaching, threads still holding records do not trigger the callback when they exit.
- Detaching on a thread that holds a record frees it exactly once.
- Attaching twice reuses the same slot.
- The caller's last error survives `CurrentRecord` and `DetachThreadRecords`.